The Edit menu's Cut and Copy entries show no keyboard shortcuts, so users can't see that Ctrl+X and Ctrl+C work. The menu should display the standard keys. The text boxes must keep handling those keys themselves, so copying from the input box still copies the input.

Today a Command carries a shortcut through keys(), and CommandTable::addCommand puts any non-empty shortcut on the QAction so it stays live even where the menu bar is hidden. That is right for Print or Colour. For Cut and Copy it would take Ctrl+X and Ctrl+C away from the focused box: Ctrl+C in the input box would run mnuCopy_Click instead of the box copying its own selection. Leaving them without keys, which is the current state, hides the shortcut from the menu.

So I'm adding a second setter, boxKeys, next to keys(). It stores the sequence and sets a keysOfTheBox flag. addCommand then gives those actions Qt::WidgetShortcut, so the key is shown in the menu but only fires inside the menu itself. Edit's Cut and Copy use QKeySequence::Cut and QKeySequence::Copy, so each platform gets its own binding. The include moves to the settings/ path along with the other paths. A test should check two things: the action's shortcut text shows on mnuCopy, and Ctrl+C with the input box focused copies the input rather than triggering the menu action.